The customer window should take its layout from a frmKunden.ui placed in the program folder when one exists, so users can rename captions or add fields without a rebuild. A box bound to a column the table lacks should simply stay disabled and empty. A form that cannot be used, for example one where a data-bound field is not a text box of our family, must be refused with a clear error naming the field. It must not leave a half-built window behind. Right now some refusal paths leave the window partly set up.

FormularLaden loads the .ui with the window as parent and writes straight into the members as it goes. It sets m_toolbar first, then m_ansicht, m_detail, m_liste, m_tabelle and m_status through the element helper, then clears m_felder and fills it while walking the children that carry a DataField property. Only element cleans up on failure: it deletes the form and resets m_toolbar. A missing uscToolbStamm1, or a DataField widget that is not a uscTextBox, throws through cannotCreate with no cleanup. The loaded widget then stays a child of the window, m_toolbar and the other pointers point into it, and m_felder is half filled. A refused custom form leaves the window inconsistent.

I could add the same delete-and-reset to cannotCreate, but then every throw needs its own cleanup and the next early exit will miss one. I'd rather load without a parent into a std::unique_ptr and collect everything into locals: toolbar, ansicht, detail, liste, tabelle, status, and a local felder list. Only after the last check passes do I assign the members and release the pointer into m_formular. Any throw before that frees the form, and the window is left exactly as it was. element shrinks to a plain check-and-throw. Since m_formular now holds the widget, the layout, window title and resize code use it instead of the local.

Both sides of the behaviour should be tested against a form written into the program folder. Starting from the built-in resource text, I change the "N&amp;ame:" caption to "Kundenname:" and point the Ort box at a nonexistent "Wohnort" column. Loading must then succeed with no reports. lblName2 shows the new caption, the Wohnort box is disabled and empty, and editing Name2 and saving still reaches the database. This confirms the custom file is really used and the rest of the window works.

For refusal, I turn txtName2 into a plain QLineEdit that still carries its DataField. Form_Load must return false and report exactly one procedure, FormularLaden, titled "Fehler: 429", with text mentioning txtName2. I also want to check that the rest of the window code handles a failed FormularLaden without touching stale pointers.